When writing to the archive fails during a run, the window only hears about it when the run ends. For a batch of files that is a short wait. For a live pass, it means the user gets no word until they disconnect, and that can be hours later, while everything received in the meantime is quietly not archived. A failure should be reported as soon as it happens, once per run. A run that succeeds should still report its counts when it ends.

Today `Write` keeps the first failure in `runFailure_` and skips the rest of that run. When the job that ends the run arrives, it copies the failure and the counts, resets both, and posts one queued call to the window's thread. That call emits either `RunFailed` or `RunArchived`. The failure can be set in two places: when `OpenArchive` fails, and when `archive_->Add` fails, which also resets `archive_` so the next run opens it again. Because `RunFailed` is only ever sent from the end-of-run branch, a live pass that breaks early stays silent until it ends.

The fix is to tell the failure where it is first recorded. I'll add a small `Fail(reason)` helper that sets `runFailure_` and posts `RunFailed` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, the same way the end signal is posted now, so it still reaches the window's thread. Both failure sites call it. The end-of-run branch then posts only `RunArchived`, and only when no failure was recorded. It still clears the failure and the counts. "Once per run" still holds, because the existing early return on `runFailure_` stops any later failure in that run from being recorded or reported again. The class comment in the header needs rewording, and the header must declare `Fail`.

A test should pin down two things. First, during a live pass the records reach the archive while the connection is still open. Second, after disconnecting and waiting for the writer, the status reads "7 records added to the archive (0 were already there)". Checking that a failure shows up mid-pass would also be worth adding, if a failing archive can be set up.